AsBroadcaster is a bare native function, not a class like Array and the other built-ins. It probably has no prototype object, so `AsBroadcaster.prototype` and `new AsBroadcaster()` behave differently than in Flash. It should be a proper class, still reachable as a hidden global, with its current methods intact.

Right now installGlobals builds AsBroadcaster with vm.newNative, which returns a plain function object. It then attaches initialize and the listener methods to it and puts it on the global object with prop::DontEnum by hand. Array and the other classes are built through makeClass with a prototype object. That path probably sets up `prototype` and `constructor` and registers the global name, and AsBroadcaster misses all of it. I'll create it with makeClass, passing a fresh vm.newObject() as its prototype and the same do-nothing constructor that returns undefined. Since makeClass probably registers the global itself, the manual g->put goes away.

I still need to check that makeClass gives the global the same hidden flags. Otherwise AsBroadcaster could start showing up when enumerating _global, or not be defined at all. vm.builtins().broadcaster and the methods attached through vm.method stay as they are. A test should pin down several things. `typeof AsBroadcaster.prototype` is "object", and `new AsBroadcaster()` yields an object. A for-in over _global does not list it. AsBroadcaster.initialize still gives an object working addListener and broadcastMessage.